KISS input today hands every frame to the pipeline as a whole block. That breaks for gr-satellites, whose KISS frames carry only the 256 data bytes of a decoded FEC frame and not a 512 or 514-byte block. Those frames should be rebuilt into blocks and logged in the FEC log, as frames this station decodes are. The pipeline should also learn when a KISS file's frames are not live reception, so it can treat them as such.

Right now `WholeBlock` builds a `Chunk` with the bytes, origin and optional time and feeds it. `FecBlock` builds its own `Chunk` with the rebuilt block and `fecData`. A 256-byte KISS frame coming through `WholeBlock` is judged as a block of the wrong length, and nothing rebuilds it. I also need a way to say "not live": a KISS file or pipe without times is not this station's reception as it happens, and `Chunk` now has a `live` flag for that. Rather than give `WholeBlock` another optional parameter, I'm bundling the time and the live flag into an `InputFacts` struct. I'm keeping the old `WholeBlock` signature as a forwarder so existing callers don't change.

The three entry points share one private `FeedWhole`, which fills `whole`, the time, `live` and the optional `fecData`, so they can't drift apart. `DecodedFecData` asks `adc_` to rebuild the block from the data, which also keeps the frame's day, time and MA for the log. It feeds that block along with the data, as the ADC path does, and only afterwards calls `LogDecodedElsewhere`, so the log line comes after the block has gone through. `FecBlock` passes default facts, so its chunks count as live. Tests should pin down three things: a 256-byte KISS frame yields the rebuilt 514-byte block and an FEC log line with blank measured figures; `live` is false only for a file's frames without times; and the legacy overload still carries its time through.